When a codeline's text contains a non-ASCII character, the error names a raw byte of its UTF-8 encoding rather than the character the author typed, and malformed UTF-8 is not reported as such. Errors should name the real character and flag invalid UTF-8 plainly.

Right now `DocumentRenderer::Render` walks `e.text` one `unsigned char` at a time. Any byte at or above 0x80, or one that `font.HasChar` rejects, produces the "character … is not in the …" error. A character like "é" is stored as two bytes, so the message names the first of those bytes rather than the code point. Bytes that are not valid UTF-8 at all get the same misleading message.

I'll decode the text with `platform::DecodeUtf8` first. If its ok flag comes back false, I throw a `DescriptionError` on `.text` saying it is not valid UTF-8. Then I loop over `char32_t` code points. The `ch >= 0x80` test still runs before the `static_cast<char>` for `HasChar`, so only ASCII values reach the font and ASCII text behaves as before. `CharName` now receives a `char32_t`, so I need to check that it accepts that type and names non-ASCII code points sensibly; it may need an overload. Tests should check three things: "é" yields one error naming that character, a stray 0xFF byte yields the UTF-8 message, and plain ASCII text still passes.